The fixture header's struct declarations do not match what the project's formatter produces. Trailing comments in Feature and Layer are padded by hand to columns of their own. I want the file to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits.

Right now the trailing comments on Feature's type and status members are padded to a column one space wider than the formatter uses. The comment on Layer's id is pushed out to line up with the comment on items, several lines below. The formatter probably lines up trailing comments only within a run of consecutive commented lines. So type and status form one group and should sit two spaces past the longer declaration. Layer's id is followed by name, which has no comment, so id stands alone and needs just the standard two spaces. Its line should no longer be tied to the comment on items.

This is whitespace only. Member names, default values such as kFeatureActive and kLayerDisplayShown, and the comment text stay exactly as they are. I am running the formatter rather than re-padding by hand, so any remaining differences in the file come out the same way and match the other files being formatted. Nothing new needs testing. The file has to compile as before, and running the formatter again should leave it unchanged.